When the destination already exists, the copy opens it and truncates it before any data is written. A failed or interrupted copy therefore leaves that file damaged or empty instead of untouched. The code also checks whether the destination exists and only afterwards decides how to open it, so an entry that appears in between is silently written over. Making the file for a copy should never write over an existing entry at the destination path.

Today CreateDestination first calls lstat on dest_path. Only when that fails with ENOENT does it try OpenNameless and then the unfinished names from PartName. If the path exists, or lstat fails for another reason, it opens dest_path itself with O_CREAT and O_TRUNC and writes in place. That means an existing file is truncated at the start of the copy. A symlink at that path is followed. A destination created between the lstat and the open is clobbered. Even in the "absent" branch, running out of free part names falls through to the same truncating open.

I am dropping the lstat check entirely. CreateDestination always goes nameless first, then tries each of the kPartNames unfinished names with O_EXCL. As a last resort it opens dest_path with O_EXCL rather than O_TRUNC, so nothing already there is ever opened for writing. I prefer this to tightening the lstat test, because any check-then-open leaves the gap between the two calls. O_EXCL makes the "never over an entry" rule hold at the moment of creation. The comment should say the function is for a new dest_path, and that an empty part means the file was made under dest_path itself.

The cost is the old "written where it stands" case: a device or other existing destination is no longer opened, and gets EEXIST when no nameless file or unfinished name can be made. Callers that expected that, or that replace an existing destination, probably need their own handling, and I still need to check them. The same goes for how finishing the copy moves the file into place over an existing name. Tests should pin down three things. An existing destination keeps its contents when the copy fails. A pre-created dest_path with all part names taken yields EEXIST. The nameless and part-name paths still produce the finished file.